The two benchmark programs each carry their own copy of the code that times a child process and of the code that checks `--rounds` and `--scale`. The copies have already drifted. In this verify benchmark, a child that crashes is reported as "did not find the backup intact", which says the backup is bad when the tool actually died. The other benchmark reports a crash as a crash.

I want both benchmarks to time children the same way and to report a crash as a crash. A non-zero exit should still count as a failed verification. Both should reject bad round and scale values with the same message and exit code.

This file has its own `RunTimed(Program, Arguments)`. It starts a `QProcess`, forwards standard error, sends standard output to the null device, times the run and calls `Fail` on either an abnormal exit or a non-zero exit code. Either case gets the single message "did not find the backup intact (exit code %1)". The other benchmark has a three-argument `RunTimed` that does the same setup and timing. That version fails with "crashed:" plus the error string on an abnormal exit and hands the exit code back to the caller. Both `main` functions also repeat the same `toInt` checks for `--rounds` and `--scale`, including the fprintf message and the return of 2. The duplication is why the two have diverged.

I'll move the three-argument `RunTimed` and a rounds-and-scale parser into the shared header, next to the tree builders and `BackupProgramOption`. The header then needs `QProcess`, and probably `BenchTiming.h` for `Clock` and `Seconds`. `Fail` must be declared before the new inline function, which still needs a look. The other benchmark then drops its local `RunTimed` and its inline parsing.

In this file, I could keep a two-argument function named `RunTimed` as an overload of the shared one. That would compile, but two functions with one name and different failure rules invite mistakes. Instead I'll add a small wrapper under a distinct name, `RunChecked`. It calls the shared function and fails only when the exit code is non-zero. `timeOurs` and `timeSha256sum` both go through it, so each side still pays the same process-start cost. One behaviour changes on purpose: a crashed child now reports "crashed:" instead of "did not find the backup intact". A clean run with a non-zero exit still gets the intact-backup message and its exit code. Ordinary exits are handled as before.

For the arguments, the shared parser writes both values and prints the same message on failure, and `main` keeps returning 2. The bounds stay the same: whole numbers of 1 or more. To test, I'd pass `--rounds 0`, `--scale -1` and a non-number and expect exit 2 and the message each time. I'd also run against a damaged backup so that `sha256sum -c` exits non-zero and check that the intact-backup failure appears. Finally, a child killed by a signal should produce the crash message.